Every Qt binding (line edit, button, check box, option button, list box, combo box, text edit, label) separately registers a model listener, draws itself once, unregisters in its destructor and guards its event callbacks. These copies drift apart. All bindings should share one consistent lifecycle and one way of raising events.

Today QtLineEditBinding derives straight from QObject and is parented to the edit. Its constructor adds a listener on the TextBox that calls show() and then calls show() once. The destructor removes that listener through a stored Control::ListenerId. takeText writes the text into the box and then calls onChange if it is set. The button, check box, option, list, combo, text edit and label bindings all repeat the same pattern. I want to move it into a common base, QtControlBinding. The base takes the model and the widget in its constructor, provides watch() to subscribe and draw the first time, and provides raise() to call a handler only when one is set.

Registration moves out of the base constructor and into an explicit watch() call at the end of each derived constructor. If the base registered the listener itself, it would call show() before the derived class exists and before its signal connections are made. That is also why show() becomes a virtual override. So QtLineEditBinding drops its destructor and its listener_ member, includes the new header instead of QObject, and calls watch() after connecting textEdited. The same holds for the other bindings; in the combo box, showList becomes show. Tests should check three things. The model's changes still appear in the edit after construction. Removal still happens when the widget is destroyed. An onChange that was never set is still skipped without a crash.